The text canvas can draw text and fill with a brush, but it cannot draw lines. Game code that wants a laser sight or a similar overlay has nowhere to draw it. I want line drawing in a pen colour that works the way a Windows device context does. The caller sets a pen colour, moves the pen to a point, and draws a line to another point. The end point is left out, and the pen stays there for the next segment. Lines must be clipped to the surface whatever the coordinates. A line between two points billions of pixels off-screen must cost no more than the visible part.

Today TTextCanvas holds a font colour, a brush colour and the brush-clear flag, and it can draw text through textOut. It has no pen at all. The header gets a pen colour, a pen position with moveTo, and lineTo. lineTo marks the canvas as in use, the same as text drawing does. It converts the pen colour with colorRefTo565 and writes straight into surface_.row. The semantics follow GDI: a segment from the pen to (x, y) covers every pixel except (x, y), and then the pen moves to (x, y). Chained lineTo calls therefore never draw a shared vertex twice, and a zero-length line draws nothing.

Plain Bresenham with a bounds check on every pixel would be correct. The cost, though, grows with the length of the line in the caller's coordinates, not with the part on screen. The existing test already sends text to (100000, 100000). A line from -1e9 to 1e9 would walk two billion steps to draw forty pixels. So when either end is off the surface, I clip the segment first with Liang-Barsky against [0, w-1] x [0, h-1]. I do it in doubles and round the clipped ends with llround before walking. When both ends are already inside, I skip the clip and walk the integer segment exactly. The common case is then free of rounding.

Clipping moves the end point, which raises a question about the end pixel. If the far end was cut off, the clipped end is a real interior pixel of the line, and it must be drawn. Otherwise a horizontal line across the surface would lose its last column. So I draw the end pixel only when the rounded clipped end differs from the original (x1, y1). The coordinates and Bresenham error terms are int64_t, because differences of int values overflow int. The per-pixel bounds check stays as a guard against rounding at the edges. A surface with no width or height, or a segment that misses the rectangle, returns early. The pen has already moved by then, as the semantics require.

The headers need <cmath> for llround and <cstdint>. The pen state defaults to black at the origin, and the comment in the class header states the end-point and clipping rules.

The tests should pin these down. A horizontal line from 2 to 12 sets exactly 10 pixels and leaves column 12 untouched. A chained vertical segment then fills the old end point and leaves out the new one. A diagonal sets one pixel per step. A line from -1e9 to 1e9 fills all 40 columns of a 40-wide surface. A segment that never touches the surface draws nothing, and so does a line from a point to itself.